The Linux seed source for the random-number code parses /proc/stat inline to get idle, kernel and user CPU times. It converts jiffies to ticks and folds idle time into kernel time. Other code that needs the same system times would have to copy that parsing. The reading should live in one shared place in the platform layer. The seed source should keep returning the same values.

Today `linux_sources::system_times` opens /proc/stat with `fopen` in "re" mode. It scans the "cpu" line into up to eight counters and fails if fewer than four are read or if `sysconf(_SC_CLK_TCK)` is not positive. It scales jiffies by `ticks_per_second / hz`. It then reports idle as idle plus iowait, kernel as system plus irq plus softirq plus idle, and user as user plus nice. The comment explains that Windows counts idle time inside kernel time. That is platform knowledge sitting inside the random module.

I'll have the method call `platform::read_system_times` from "platform/system_times.h" and copy out its `idle`, `kernel` and `user` fields. It returns false when the read fails. `<cstdio>` then leaves this file. The platform function must keep every current detail: the four-field minimum, the clock-tick check, the same field sums and the idle-in-kernel rule. The scaling must use the same `ticks_per_second` constant, so that seeding does not quietly change. I still need to check whether `ticks_per_second` is used anywhere else here after the move. I'll also check that `sysconf` and its header are still needed. A test of the platform function should confirm that kernel is at least idle and that the call succeeds on Linux. With a faked /proc/stat line, it should check the exact sums and the failure on short input.